Each statement execution, and the first fetch that waits the same way, currently creates a brand-new thread and joins it afterwards. A session that runs many small statements therefore pays for creating and tearing down a thread every time. Each session should instead keep one worker thread and hand every execution to it. The UI must keep processing events while it waits, and a copied session must not share its source's worker. Destroying a session must not cut off work that is still running.

RunWaiting now builds a local mutex, condition variable and done flag, and starts a std::thread that runs `work` and sets the flag. It then polls the flag every 10 ms, calling PumpMessage in between, and joins the thread at the end. Thread creation sits in the try block, so a failure there is logged through log.Bug and returns false. The cost of making a thread is paid on every call, and that is what I want to remove.

I'll move the thread into a small class, CExecWorker, that owns a long-lived thread. Start hands it a job, and WaitEnded(timeout) reports completion, so the 10 ms polling loop keeps its shape. The session keeps it in a std::unique_ptr, created lazily on the first RunWaiting. That creation stays inside the try block, so a failure to start the thread is still reported and still returns false. I wrap the pointer in a WorkerSlot whose copy constructor and assignment deliberately copy nothing, so ODBC stays copyable and each copy starts its own worker. Because CExecWorker is only forward-declared in the header, WorkerSlot's constructor and destructor must be defined out of line in this file, where the type is complete. The local thread, mutex and condition_variable includes go away here.

The worker's destructor must first wait for any running job to end before it stops and joins the thread. That way a session destroyed mid-execution never leaves the thread holding its statement handle. I should check that m_Ended starts in a state that doesn't block destruction unexpectedly. A test should show that consecutive executions in one session reuse one thread, that a copied session gets a separate one, and that events are still pumped while a slow statement runs.